When the scheduler service starts, it rewrites "Settings.xml" every time and aborts if that write fails. A full disk therefore stops the service, even though the databases are fine and the file may already be correct. Two services can also start on the same data folder at once. The service should refuse a folder that another service already uses. A failure to update the settings file should be reported, and the service should keep running.

Today the Service constructor builds data_ through a helper, Prepared. That helper calls PrepareDataFolder and then WriteSettingsFile, which throws std::runtime_error on failure. So a settings write that fails part way brings construction down before mainDatabase_ and logDatabase_ exist. Nothing stops a second process from opening the same databases either. In DataFolder I am replacing WriteSettingsFile with UpdateSettingsFile. It rewrites the file only when the content differs, and it returns a failure text instead of throwing. It still throws if the file is not the user's own, and that refusal should still stop the service. I am also adding LockDataFolder, which returns a unique_ptr to a Platform::ExclusiveFileLock and throws when another service holds the lock.

In Service I drop Prepared. I initialise data_ straight from PrepareDataFolder, then a new member folderLock_ from LockDataFolder(data_). It has to be declared between data_ and mainDatabase_ so the lock is taken before either database opens. The header needs that member, and probably the include or forward declaration. The settings update moves into the constructor body, after the lock is held. That way only the locking service writes the file. A nonempty failure text goes to std::cerr, saying the service carries on with the stored databases. Tests should pin down three things: a second lock on the same folder throws; an unchanged file keeps its inode even when no byte can be written; and a failed rewrite leaves the old file and no temporary behind.